The D-Bus signal policy test gives wrong results when the data-driven rows mix addressed and broadcast signals. As soon as one addressed row makes the listener take the com.Brask.Vorlan name, the listener keeps it for every later row. Policy rules that name that service as destination then apply to broadcast signals too, so broadcast rows are checked under the wrong conditions. Each row should run with the listener owning the service name only when that row's signal is addressed to the data service.

Right now the test function fetches `addressed` and, when it is true and the store is still running, stops the store and registers kService on the "vorlan" connection. Nothing ever gives the name back. The guard on `m_store->isRunning()` also only works once: after the first addressed row the store stays stopped, and the listener owns the name for the rest of the run. Bus rules that list com.Brask.Vorlan as destination match every message its owner receives, broadcasts included. So any broadcast row after the first addressed one is judged as if it were sent to the data service. Whether `allowed` then holds depends on row order rather than on the policy.

I'll stop using store state as a proxy. Instead I'll ask the bus directly whether the listener owns the name, by comparing `serviceOwner(kService)` with the connection's `baseService()`. From that I pick one of two moves. If the row is addressed and the listener doesn't own the name, I stop the store and register it. If the row is a broadcast and the listener does own it, I unregister it. Stopping an already stopped store should be harmless, but it's worth checking on TestStore.

The store is not restarted for later broadcast rows. That seems fine because broadcast signals are meant to need no store, though I'm inferring that. I'll also update the comments: the listener acts as the daemon or the data service, and the `addressed` column means sent to the data service, otherwise broadcast. Each row's outcome should then no longer depend on which rows came before it.